Several source files each define their own small wrapper that closes a file descriptor when it goes out of scope, and other places still close descriptors by hand. The copies drift apart, and hand-closing is easy to get wrong on early returns. We want one shared, reusable descriptor owner used consistently across the code.

In this file, the handover path for the "open with" window has a local Descriptor class. It wraps the result of ::socket, closes it in the destructor when it is non-negative, has copying deleted, and exposes get(). Near-identical classes called FileDescriptor exist elsewhere, some as plain structs with a public fd member. Other spots, such as the atomic file writer and the thumbnail temporary file, call ::close directly, and the instance lock stores a raw int. I am moving all of this onto a single owning type in the platform layer. It needs a constructor from int, get(), a validity test usable as a bool and through valid(), an explicit close() that reports success, and move support, because writeTiff takes ownership through its parameter.

Here the change is small. I include the shared header, delete the local class, and build the socket with the shared type. I keep the socket.get() < 0 check, so tryHandOver behaves exactly as before. The descriptor still has to be closed on every return path, including a failed connect. A test should confirm that a moved-from owner does not close the descriptor twice and that close() passes on the result of ::close.